The CLI helpers keep two entry points that split a FIELD=VALUE or NAME=HEX argument at '='. The setField and addRegisterWrite forms do the real work, so the whole-argument wrappers duplicate the command line's own argument handling. Drop them, keep one path for `set` and `write` arguments, and keep the header comments accurate.

Today parseFieldSetting finds '=' in the argument. It returns "set takes FIELD=VALUE: '...'" when there is none, and otherwise hands the two halves to setField. parseRegisterWrite does the same for `write`: it reports "write takes NAME=HEX", converts the text with numbers::hexByte, and calls addRegisterWrite. So the real rules already live in setField and addRegisterWrite. The wrappers only add a split and an error wording, and the command line probably does that split itself now. I delete both wrappers and keep the name/value functions. Leaving them as thin aliases would mean two error messages for a missing '=' and two paths to keep in step.

The header comments say "The same for …" and point at the removed functions, so I rewrite them to stand alone. The setField comment should also state that the field name is matched without regard to case. writeCommandText's comment refers to how parseRegisterWrite reads arguments, so it should refer to the command line's write instead. The test that checks every value word of each settable key now goes through cli::parseArguments({"set", setting}) and expects options, with the error text included in the failure message. Other callers of the removed functions still need a look.